Opening a very large page file freezes the window until the whole file has been read: it stops repainting and stops answering the desktop, so it looks hung. The window should keep drawing itself and stay responsive to the system while a big file loads. During that time it should accept no other commands and should refuse to close. Anything that looks at the document in the meantime, such as the recovery copy or the preview, must still see the old page under its old name. A failed read must leave the old document exactly as it was.

Today `openChosen` runs the chooser, which writes the picked path into `m_cd.FileName` and `m_cd.FileTitle`. It then calls `PageFile::ReadTextFile` on the GUI thread. Only when that read fails does it put the previous name and title back before throwing `CommandFailed`. So the event loop is blocked for the whole read. There is also a window in which the dialog already holds the new name while the page still holds the old text. If anything ran in that gap, a recovery copy or preview could pair the wrong name with the wrong text.

The fix has two parts. First, I capture the chosen path and title, then restore the old ones at once, and set the new ones only after a successful read. That makes the name and the text change together. Second, I move the read of a large file onto a `QThread` made with `QThread::create`. Meanwhile I spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal arrives, then `wait()` on the thread so it has fully ended before I touch `loaded`.

A thread pool with a future and a continuation would also work, but `openChosen` would then have to be split into callbacks. The blocking-but-pumping loop keeps Open synchronous for its callers and for undo. I keep small files on the direct path, below a size threshold of 8 MiB, so ordinary opens pay no thread cost.

A nested loop still lets timers, repaints and the close box run. So a `m_reading` flag makes `command` return false and makes `QueryClose` refuse while a read is under way. I still need to check that nothing else reenters the document without going through `command`. The error string must be copied out of the thread's own variable.

The test should open a file larger than the threshold. It should show that a timer ticks during the Open, and that on every tick the file name is still empty and the text unchanged. Afterwards it should check the new name and the full length of the text. The latency benchmark should measure the longest gap between event-loop turns rather than the total Open time.